Several test files each carry their own copy of the same plumbing: opening a media file with FFmpeg and probing its streams, looping over every packet, opening a single-stream demuxer for one stream, and draining a demuxer control into packet records. The copies have drifted. One checks whether the demuxer started and another does not, and one cross-checks sample info against the packet while another skips that check. I want this shared in the common test helpers so every test reads packets the same way. FrameHashes should also be able to hash a stream other than the first video one, and ProbeTicks should report each packet's duration.

The shared helper file already holds Fixture, the wide/narrow converters, FrameHashes, ProbeStream and ProbeTicks. Other tests still define their own helpers beside it. The keyframe test has a FormatCloser, an InputPtr and OpenInput. The merging test has ReadAll, which ignores GetSampleInfo, and OpenAlone. The reader test has ReadPackets, which stops at a limit of 100000 packets, and OpenSingle, which calls StartDemuxer but ignores its result. Each also writes the av_packet_alloc / av_read_frame / av_packet_unref / av_packet_free loop by hand. I will move one version of each into the kxtest namespace and have the tests call it.

For FFmpeg input I will add OpenMediaInput. It opens the file and runs avformat_find_stream_info. If either step fails, it returns an empty MediaInput, and it can report the status through an optional error pointer. MediaInput will be a unique_ptr with a closer that calls avformat_close_input, declared in the header. ForEachPacket takes a callback so callers stop handling allocation and unref themselves. A caller that used to stop reading early now returns from the callback instead, the way CopyWithFirstKeyFlagOnly checks ok. I chose a callback over returning a vector of packets because these callers write packets out or inspect the payload as they go, and copying every packet would be wasteful. One behaviour changes: WriteSoundLast used to carry on when find_stream_info failed, and now it reports that it cannot open the file. I think that is the correct outcome.

For the demuxer, OpenReader returns nullptr when Open, AddStream or StartDemuxer fails. The old OpenSingle skipped that last check, so a test that asserts a non-null reader now also catches a demuxer that fails to start. ReadControl merges the two drain loops. It requires ReadNext to return 1, GetSampleInfo to succeed and GetPacket to return 1. It records the packet and checks with EXPECT_EQ that info.pts matches the packet pts. It unrefs the packet each time, which ReadPackets never did. It calls SetSampleReady(0) only when told to release, because the merging control tracks that itself. The 100000 cap goes away. I need to confirm no caller relied on it to stop a control that never ends.

FrameHashes gets a stream specifier that is spliced after "0:". The header should default it to "v:0" so existing callers are unchanged. The argument lets a test hash audio or a second video stream. ProbeTicks now asks ffprobe for duration as well. In ffprobe's CSV output the fields follow the section's own order, which gives pts, dts, duration, size, flags. So size moves to index 4, flags to index 5, and the minimum field count rises to 6. Duration can be empty or "N/A", and both become 0. Otherwise it converts through the same ToTicks and time base.

Packet therefore needs a duration member, added after size so that the existing brace initialisers with five fields still compile and leave it at zero. I also need to check that SamePacket, and anything else comparing Packets, does not start comparing durations the reader never fills in. Concat for joining byte vectors belongs in the header too, along with a Bytes alias there. I still need to confirm that this alias does not clash with the one the keyframe test declares at file scope. The header also needs declarations for MediaInput, OpenMediaInput, ForEachPacket, OpenReader and ReadControl, plus the include of the CTSingleTDemuxer header.

As for tests, the refactored suites are the check: the per-stream comparison against ffprobe, the merge comparison and the keyframe scans should all still pass. ReadControl's pts assertion now runs for the merging control as well, which is new coverage. A direct test of ProbeTicks should pin down the new field positions. Its sizes and key flags should still match what the reader hands out, and its durations should be non-zero for a fixture whose container records them.